Each of the editors' window test programs (the script editor, web editor, typing aids and library tests) carries its own copy of the same IDE start-up and shutdown code. Each copy puts the sample API catalogue in place, points the data folder at a temporary one, collects script messages, starts the app and finds the main frame, and each also has its own way to close it and to open a script. The copies have already drifted apart in small ways. I want one shared place for starting, stopping and opening a script, so the window tests stay consistent and new ones are cheap to write.

Right now every GUI test fixture derives straight from shelltest::ShellFixture and repeats the same steps in SetUp. It copies LUMIVARET_SAMPLE_API_JSON into m_programFolder as api.json, sets XDG_DATA_HOME to a temporary data folder, clears g_bStopThreads, installs a script message sink that appends to m_messages, runs OnInit, pumps events for 300ms and asserts the main frame exists. TearDown clears every document's modified flag, closes the frame, pumps events in 50ms slices for up to 5s until the frame is gone, then calls OnExit and clears the sink. The Open helper and the members m_dataFolder, m_files, m_frame and m_messages are duplicated too. The copies are not quite identical. The library test clears its modified flags before it destroys its find dialog, and the script editor's copy has a comment the web editor's lacks.

I'll put these steps into a header-only fixture in the editors GUI test folder. It will have StartIde, StopIde and OpenScript, and it will own those members. I'm keeping these as helpers the tests call instead of overriding SetUp and TearDown in the base. Tests need to do things in between. Typing aids copies the pinyin table and the completion images into the program folder before start-up, and the library test resets g_project and installs its project provider around it. The library test also destroys its find dialog before shutdown. Explicit calls keep that ordering in each test.

The header can't rely on wxGetApp() from each test program's own app declaration. Instead it casts wxTheApp to CLumivaretApp, so every test program's app has to derive from it, and the header comment will say so. It should also spell out std::chrono durations rather than depend on a using-directive for literals, and qualify supporttest::U16 and TemporaryFolder. The existing Open wrappers can stay as one-liners that forward to OpenScript, so the test bodies don't change. Each suite keeps any extra members, such as m_library.

No new test is needed. The proof is that every existing window test still passes unchanged, with messages still collected in m_messages and shutdown still never asking to save.